Two favourites-list bugs. The stored "LastFav" line is read differently from other stored numbers: "1.5" or other non-integer text falls back to the first line. Swapping back to the full list when no systems are available leaves the favourites on show, labelled as the full list.

LoadFavourites parses "LastFav" with trimmed().toInt(), so anything that is not a plain integer ends up at index 0. Other settings are probably read through OptionValues, whose readInt32 seems to take a Val-style numeric reading. The tests expect "abc" to give 0 and "1.5" to round half to even, giving 2. So I use readInt32 and fall back to -1 only when it yields nothing. An index past the end, such as "3" on a three-line list, should still select no line, because a removal can shorten the list after the index was saved.

In SwapListCommand_Click, FillGamesList apparently leaves the tag at FavMode when there is no system to fill from. The favourites then stay in GamesList while the tag switches to FullMode. Rather than change FillGamesList, I check whether the tag is still FavMode after the fill and clear the list if so. A test should open the form with no systems file and show the favourites. After swapping, it should expect the Full tag, zero lines, and an unchanged favourites file.